Writing descriptor files for large maps is slow and uses a lot of memory. Today every window becomes its own Descriptor object, a vector of bands, before anything is written. The text output is also produced through a stream at precision 15. We want the same file content, one line per descriptor with its class and values, without allocating an object per window. That matters most for the colour average extractor.

At present the map processor calls Process, gets a DescriptorList, and writes each descriptor's class and its band values. ColorAverage::ProcessPolygon builds a Descriptor per window through LabelledDescriptor, which allocates nested vectors for only a few doubles. I plan to give the base extractor a virtual hook that returns all values in one flat vector, FeatureCount() per descriptor, plus a parallel vector of polygon ids. The default runs Process and flattens the result. It throws logic_error if a descriptor's value count differs from FeatureCount(), so a bad extractor fails loudly and is not silently misaligned.

ColorAverage overrides the hook. It fills a block per polygon in parallel and joins the blocks in polygon order, with a shared window walker used by both paths. The override needs the image and null-pointer checks that ProcessPolygons does, so I split those into CheckPolygons. The writer then looks up classes by id. A test should compare the flat output against Process for equal values and ids, and check that files are byte-identical.